Every test that needs a view for the link layer subclasses ConsoleView and spells out two dozen empty overrides just to satisfy the interface. The actual test logic gets lost among them, and whenever ConsoleView gains a method, every one of those test views has to be edited again. Test views should only state the behaviour they care about, with everything else defaulting to doing nothing, so that the tests stay short and survive interface growth.

Right now the checking view in this test derives straight from ConsoleView. Its only real behaviour is in AddRecord: it takes theLink->Receiver().RxLength, compares the decoded record's Board, Channel and Range against the bytes in the frame, and aborts on a mismatch. Everything else is boilerplate. It has no-op Show* methods, empty getters returning {}, and a private FormatSettings member that exists only so Format() has something to return a reference to. The PlainView test view in another test has the same boilerplate, so the duplication is real and spread across files.

The fix is a shared do-nothing base, SilentView, in the test support area. It implements every ConsoleView method as a no-op or a default value and owns a default FormatSettings for Format(). Test views derive from it and override only what they need. Here that means AddRecord and nothing more, and the format_ member goes away. PlainView keeps its own Format() override that returns its fs, and keeps ShowBoardMask, ShowLinkHealth and its logging shows. So SilentView's methods have to stay overridable, and its defaults have to be harmless. I also want to check whether ShowLinkHealth has a default in ConsoleView itself or needs one in SilentView.

I considered putting default implementations into ConsoleView directly. I decided against it: the production views should still be forced by the compiler to implement everything, and only tests should get silent defaults. There is no new behaviour to test. The check is that every test using SilentView still compiles and passes unchanged, and that a newly added ConsoleView method only needs touching in SilentView.